Lookups on the stamped vector series cost too much in the real-time compensation path. `at(index)` is an out-of-line call even though it is a trivial bounds check. `atTime` also runs a full binary search when the query stamp equals the newest sample's stamp, which is the common case because the pipelines evaluate most series at their own newest stamp. Both lookups should be cheap on these hot paths, with results and exceptions unchanged.

Right now `Vec3dSeries::at` lives in the source file. It lowers `oldestUsedIndex_`, throws std::out_of_range("vector") past `count_`, and returns the slot, so every call pays a call into that file. I want the body in the header so it can be inlined. I'll keep the throw in a static `[[noreturn]]` helper defined out of line, so the exception construction doesn't bloat every inlined call site. The message and the order of the mark update and bounds check have to stay exactly as they are.

In `atTime`, the early exit for the newest sample only triggers on `time.isAfter(last)`. An exact match falls through to the binary search, which finds `upperIndex == count_` and returns `last` anyway. If I change the condition to `!time.isBefore(last)`, equality takes the early exit, and the later `upperIndex == count_` check becomes unreachable, because past that point t is strictly earlier than the last stamp. So I can drop it.

The exact-stamp exit skips the mark update, as before, since that path never reached interpolation either. Tests should cover:
- a query exactly at the newest stamp, which returns the last vector and leaves `oldestUsedIndex_` unchanged;
- a query just before it, which still interpolates;
- `at(count_)`, which still throws with the same message, and lowers the mark only if the mark is above `count_`.